After login, preparing the fatal-signal report (which reads the system's process list) is meant to wait until the main window is up and the program is idle. Today it seems to run sooner and can slow startup. It should run only once pending events are handled.

In the after-login handler, the code currently calls QTimer::singleShot with a zero delay on qApp to run FatalSignalReport::Prepare. The surrounding comment says this step should wait until the main window is up and the program is idle, because it walks the process list. My understanding is that a zero-delay singleShot probably does not start a real timer, at least in newer Qt. Instead it posts a queued call, which can run ahead of events that are already waiting, such as showing and painting the window. That defeats the "idle" intent.

A real QTimer with interval 0 is only serviced after the waiting events have been handled, which matches the intent. So I create one parented to qApp, make it single-shot, and connect its timeout to a lambda. The lambda calls Prepare and then deleteLater on the timer, so nothing leaks. Parenting to qApp also cleans up the timer if the application exits before it fires. If the login event fires more than once, each firing gets its own timer, which is the same as today. A test should check that Prepare runs only after the events already posted when the handler fires have been processed, and that it runs exactly once per login.